Several native data entry points convert JSON and filesystem failures into project-settings errors, each with its own near-identical try/catch block. The copies can drift apart in which errors they pass through or how messages are worded. They should share one consistent translation, and the messages callers see today must stay the same.

In compose_builtin_source_json, the body sits in a try block. It rethrows ProjectSettingsError unchanged. It turns json::exception into "invalid built-in project source JSON: " plus what(). It turns fs::filesystem_error into "native project source file access failed: " plus what(). The same pattern, with different labels, appears in resolve_project_materials, list_project_options and native_project_source_catalog. The last two do not rethrow ProjectSettingsError explicitly, but that type probably is not caught by the other two handlers anyway. Only the two label strings differ, so I want one helper, translate_data_failures, that takes the JSON label, the file-access label and a lambda, and returns the lambda's result.

A macro or keeping the duplicates would both be worse than a templated helper. The helper has to keep ProjectSettingsError propagating untouched, including the ones thrown by throw_project_settings_error inside the body. It also has to build exactly the "invalid <label> JSON: " and "<label> file access failed: " forms. Tests should check those exact messages for each caller, and check that a ProjectSettingsError raised inside the body is not rewrapped.